Storing an NV picture from the command line always sends it, even when the printer already holds that same picture under that key code. Scripts that set printers up therefore cannot be re-run cheaply or safely. I want `nv ensure` to store a picture only when needed and `nv absent` to delete only when something is there, each with a check-only mode. To do that, the computer must remember, per printer and key code, which picture it stored and how it converted it.

Today the NV commands run a store or delete through RunNv and forget everything afterwards. Nothing on this computer says what went under a key code, so "is this picture already there?" has no answer. The missing piece is a small record per printer and key code. It holds the picture's SHA-256, the dither method name (DitherName gives "none", a method name or else the method's number), the brightness and the width. It is written as one text line, sha256=…;method=…;brightness=…;width=…, and read back strictly: a wrong-length hash, a brightness above 100, a missing field or an extra field all count as no record. A record that fails to parse must never be trusted as a match.

Where it lives matters. The store is under Software\Trovane\Velmara\NvStored, and one subkey per printer is named from InterfaceName, PortName and the model, for example "usb //?/usb#… MX-Ivy". A USB port path is full of backslashes, which would split the subkey, so I turn them into slashes. Key codes are case-sensitive ("ab" and "AB" are different pictures), but the store's value names probably are not. So I name each value by the hex of the key code's bytes ("6162" against "4142") and not by the raw characters.

The test should pin the exact text format and its round trip through ParseNvRecord. It should check each rejected shape, the case-distinct hex names, and the full key for a USB connection with its slashes converted. Commands also has to pass the settings into Nv so that ensure and absent can build this key.